The raw 16-bit terrain loader only accepts a path and always reopens the file itself. Callers that already hold the file open, such as media they have just checked against the manifest, must let the loader open it a second time instead of building from what they already have. I want a way to build the same raw terrain node from a file that is already open. It should read the whole file from its start, however far the caller has read into it, and yield nothing for a missing file. Loading by path must keep working as it does today.

Today `addRawTerrainSceneNode` takes a path and hands it to `readAll`, which opens the file through the scene manager's file system. `readAll` takes the size, checks it with `gridSide`, reads every byte and drops the file. The node code then turns the little-endian 16-bit samples into floats. It wraps those floats in a memory read file named after the path. The path is the only way in, so a caller with an `IReadFile` in hand has no way to pass it. Elsewhere the menu and `HeightMap` are gaining file-based entry points so each asset is read once. The raw terrain needs the same.

I'll make the file overload the real implementation and have the path version open the file, call it, and drop the file. That keeps a single decode path. Reopening by `file->getFileName()` inside the file version would be simpler, but it would defeat the point. The caller keeps ownership, so the file overload never drops what it is given. `readAll` changes to take the file. It seeks to 0 before taking the size, so a file the caller has partly read still yields all its bytes. A seek that fails counts as size zero, and `gridSide` then rejects it, so it gives no grid. The memory file of floats is named after `file->getFileName()`, since there is no path any more.

Edge cases. A null manager or a null file gives a null node, which the header should say. If the path version fails to open the file, it gets a null file and passes it on, and it must then skip the drop. The whole-file read still has to match the size exactly, or nothing comes back. The header needs the new declaration next to the path one. The file system is still taken from the manager for `createMemoryReadFile`.

A test should build a memory read file from the same bytes and seek it partway in first, as the new `HeightMap` test does. It should then check that the resulting terrain answers the same heights as the node loaded by path. It should also check that a null file gives a null node.